The CAD speed benchmark measures only a drawing of 100,000 random short lines on 8 layers. That says little about real drawings, which mix polylines, arcs, circles, texts and block references across many layers, and texts in particular may cost far more to draw. We want the benchmark to run on a realistic mixed drawing of the same size. It should also time DXF export. It should show how much each kind of object costs to redraw on its own, so that slow kinds stand out and regressions can be traced to a cause.

The benchmark builds its sample today with a local helper. That helper seeds a QRandomGenerator with 42, scatters EntityCount lines over (0, 0)–(1000, 1000), each ending up to 50 units from its start along each axis, and puts them on layer i % 8. Every benchmark reads the same static Drawing through sample(): DXF import, stream save and load, a whole redraw and a zoomed redraw at 1280 × 1024. Only lines are exercised, so the code paths for polylines, arcs, circles, text glyphs and block expansion never appear in the timings. Export is not timed at all.

I want one definition of a realistic drawing that the test suite and both benchmarks share, so they all stay on the same data. A testing helper in the test tree, fillRealisticDrawing, can build the mixed drawing: lines, polylines, arcs, circles, texts and references to five blocks on 20 layers. I include it here instead of growing the local generator. A separate process tool will use the same helper to write the drawing as DXF for whole-process and first-call figures, and the DXF tests will audit it with ezdxf. A local copy would drift from that. The helper also needs a per-kind filler, fillRealisticKind, and a count of kinds, RealisticKinds, so I can build a drawing of one kind alone.

Texts need a font, so before any sample is built I register font 0 from systemHersheyFontPath(). I do this once, through a static initialiser in ensureFont(), and call it from both sample() and kindSample(). Without it, the text benchmarks would probably measure a missing-font path instead of real glyph rendering. The QGuiApplication and QRandomGenerator includes are no longer used here, so I drop them.

For the per-kind figures I keep a static array of RealisticKinds drawings, each filled lazily with KindCount objects (20,000) of one kind. I give redraw() the drawing as a parameter so the whole, zoomed and per-kind cases share one body. redrawKind takes its kind from state.range(0), and DenseRange(0, 5) registers it. The comment spells out the index order: 0 lines, 1 polylines, 2 arcs, 3 circles, 4 texts, 5 block references. That order has to match the helper's kind numbering, which I need to check. RealisticKinds should also be 6 so the DenseRange bound and the array size agree.

There is a timing edge case. sample() builds the 100,000-object drawing on first call, and in streamSave that first call currently happens inside the timed loop. So I call sample() once before the loop in streamSave, and in the new dxfExport, which writes to a temporary file. The redraw functions get their drawing as an argument before the loop, and so do the per-kind ones, so construction stays outside their timing too. The zoomed window of (400, 400, 100, 100) and the whole window of (0, 0, 1000, 1000) assume the realistic drawing spans roughly the same extent as the old one. I should confirm the helper keeps its objects inside 0–1000.

There is nothing to assert in a benchmark, but the shared drawing should be pinned down by the tests. The DXF export of the realistic drawing should pass the independent ezdxf audit with no errors. The counts by type in the audit should match the drawing's own objects by kind. The five blocks and 20 layers should come through by name. A round trip through import should keep the kind counts. That way a faster benchmark can't hide an export that silently drops or mangles objects.